The Qt widget that hosts the control misbehaves in several ways. Hiding and showing it can make it creep a pixel narrower or wider each time. Layouts and splitters can squeeze it below the 1320 twips (88 pixels) the control allows, or too short for its caption buttons. After Enabled is set to False, a new or loaded instance stays disabled and ignores the pointer. Drawing the control does outside an animation, or outside a replace or resize, never reaches the screen. The widget should keep its width, report a sensible minimum size, start each instance enabled, and show everything the control draws.

Today `ExtenderWidth` returns `widget.width() * kTwipsPerPixel`, and `SetExtenderWidth` resizes to `lTwips / kTwipsPerPixel`, which truncates. The control probably nudges its width by a few twips and back when it is shown (`OnShow`). A nudge that is not a multiple of 15 loses its remainder on the way in. Reading the width back then gives a pixel multiple instead of what was written, so the return trip can land on a different pixel. Repeated hide and show cycles let that error add up. Rounding alone would not fix it, because the read-back would still differ from the written value. So I keep the last twips written, together with the pixel width they became, and return those twips for as long as the widget still has that width. If the resize did not take, for example because a minimum size held it, I mark the pixels as unknown (-1) and fall back to the pixel conversion. For the conversion itself I use `RoundHalfEven` rather than truncation, still clamped to at least 1.

Layouts consult `minimumSizeHint`, and the widget does not provide one now, so nothing stops a layout or a `QSplitter` from going below 88 pixels. I add one. Its width is `kMinExtenderWidth / kTwipsPerPixel`. Its height is the control's `MenusMax`, clamped to 0..`kMaxMenus`, times `kButtonHeight`, plus `kItemPitch` for one item. Because the height depends on `MenusMax`, `NotifyPropertyChanged` must call `updateGeometry()` when that property changes. `Replace` must call it too, since a new control may carry a different count.

The enabled problem lives in `Replace`. The Enabled property disables the QWidget, and a fresh control window should start enabled, but nothing turns the widget back on. I call `widget.setEnabled(true)` before building the new control, so a loaded instance that is itself disabled can still disable it again. The property's own value is left alone.

Repainting is the larger gap. `widget.update()` runs only in `Replace` and `resizeEvent`. Animation frames go through `PresentFrame`, but ordinary drawing from a handler sits on the surface unseen. I considered calling `update()` after every entry point into the control, but drawing can come from many places. The surface is better placed to report its own changes. I hook a change listener on `picMenu` that feeds `ShowLater`. That function merges each changed area into a `requested` QRect and asks Qt to update that rectangle. If the rectangle already contains the change, it returns at once, because a slide can report thousands of changes inside one band. `paintEvent` clears `requested`.

Other pieces have to move with this. `Surface` has to actually report changes from `Cls`, `Print`, `Line`, `Box` and `Move`, through a shared `ClampedRect` helper. Once `Move` reports its whole area, `resizeEvent` no longer needs its own `update()`. The old surface's listener must be cleared in `Replace` before the surface is swapped, so a retiring control cannot write into the new state. `Replace` keeps a full `update()`, because the surface itself is new.

Tests should cover several things. Hide and show cycles at widths such as 88, 89, 119, 120, 121, 133 and 200 must keep the width exactly, including after an explicit `OnShow`, and a new instance must keep 200. `minimumSizeHint` must be 88 by 3*18+64 and follow `MenusMax` set to 6. A narrow `QHBoxLayout` and a splitter set to 30 pixels must both leave the bar at 88 or more. After Enabled is set to False, both `NewInstance` and `LoadInstance` must give back an enabled widget that responds to the pointer, while the property still reads False.